The checks for whether a JSON tree contains a combine, or any subquery (a combine or a semi-join), are written out by hand in several compiler files under different names. One of them, `has_subquery`, looks only for combines. I want one shared, accurately named version of each check, so the copies cannot drift apart and the names cannot mislead.

Today the same `parser::any_object` predicate over `keys::kCombine` is spelled out in several places. The semi-join source check and the ordering in `write_semi_joins` each have a lambda. `condition_of` has another. A file-local `has_combine` sits beside `keyed_aggregate` and `combine_of`. The universe inliner exports a `has_subquery` whose comment says it only checks for "combine". On top of that, two files each define a local `holds_subquery` that also counts `keys::kSemiJoin`. So `has_subquery` and `holds_subquery` mean different things, and that is confusing. I'll declare `holds_combine` and `holds_subquery` next to `holds_null_literal` in the rule_translate header, define them once, and point every caller at them.

The inliner's `has_subquery` callers in `build_deep_rules` and `inlined_rule` must map to `holds_combine`, not `holds_subquery`. That keeps their current behaviour, combines only. Otherwise rules holding semi-joins would stop being kept, which is a real behaviour change. Its declaration in the universe header goes too, so any other user of it probably needs a look. Tests should confirm that generated output stays the same, especially the caching of inlined rules whose bodies hold semi-joins.